The Linux capture run loops for X11 and the desktop backend each carry their own identical copy of source registration: the mutex, the source list, the stopped flag, the wake signal, and the addSource/removeSource bodies that lock, update and wake the loop. Consolidate this into one shared definition so the backends cannot drift apart, with unchanged behaviour.

Today X11RunLoop and DesktopRunLoop each implement addSource and removeSource the same way. Each takes the lock and changes its TapSources. addSource returns early without waking when add reports nothing new; otherwise, and always in removeSource, it signals the WakeSignal after releasing the lock so the polling thread picks up the new set. X11RunLoop also declares mutex_, sources_, stopped_ and wake_ itself, and DesktopRunLoop probably does the same. I will put this in the shared header beside TapSources as a template over the tap type, deriving from RunLoop. The header then needs <mutex> and FileDescriptor.h, which X11's header can stop including itself.

A base class fits better than a free helper because the members have to be shared too. run() and stop() in each backend touch mutex_, stopped_ and wake_, so those become protected and the two overrides become final. X11 keeps its own jobs, condition variables and overdue_ under the same mutex_. DesktopRunLoop's header still needs the same conversion. Tests should pin down three things: adding a duplicate does not wake the loop, a removal always wakes it, and stop before run still ends at once.